The vok command-line tool opens, recognises and reports on missions with its own logic, separate from the shared mission workflow. Each command (check, convert and the rest) repeats the same detect-version, read and report-failure steps, so its messages can drift from the workflow's. Examples are the list-loading failure, the unrecognised-version message and the "At Line" form of ascii reader faults. Recognition can also differ: an ascii file's title line is not used. The commands should go through the shared workflow and report its messages in vok's terminal style.

Today `missionVersion` returns `given` if set. Otherwise it calls `BmsVersionOf` or `MisVersionOf` against the lists, and on `NotRecognised` it fails with a hand-written "--from df1|df2|df3" hint. `Context::fail` takes an optional ascii version and decides by fault kind whether to print the ascii reader's message with carriage returns stripped or a "path: describe at line N" line. `check` adds its own `requireAsciiMission` probe and its own fault test, and `convert` keeps its own chooser class and report printing. That is several copies of the same rules.

I want `Context` to hand out a `workflow::MissionSession` in `Style::Terminal`. The session loads the lists lazily through `lists()`, so lists are still read only when they are needed. `openMission` then becomes a thin wrapper. If `session.open` fails, its message is written as-is through a new `failWith`. If the session gives up, I print `versionNotRecognisedText`. `fail(Error)` now only formats with `fileFailureText`, so the ascii-version parameter goes away and the workflow decides how reader faults are worded. The list-loading failure in `lists()` also goes through `listLoadFailureText`. I choose `failWith` taking whole finished lines over more `fail` overloads, because the workflow already produces complete text.

Callers have to move as well. `check` should read the version, the passed-over lines and the mission from the session. `convert` should use a `FixedChooser`, the session's `missingTypes` and `convert`, and print the workflow's `SaveReport`. `readMission` may stay for other commands, but its body needs a look. Tests should pin down several cases: the stderr text for a file that is not a mission, an unrecognised version with and without `--from`, an ascii reader fault carrying its line, and a list-load failure. Each message should end in a newline and should be printed once before Failed is thrown.